The installer accepts a package whose integrity and layout check out, but it never looks at the names and folders stored inside it. A default folder, Start menu folder, application-data folder, program name, shortcut target or file entry could resolve outside the place it is meant for. Such a package should be refused before any page shows, with one message that says what is wrong and that nothing was changed.

Today, opening a package reports only three kinds of fault through PackageCheck: no "Install Files Present" marker, a failed integrity record, and a structure problem (with status and layout telling which). The stored text fields are taken as they are. The wizard and engine later append defaultSubfolder, startMenuFolder, appDataFolder, mainExeName, the shortcut targets and each entry's subPath and fileName to real folders, so a value such as "\..\windows" or "\C:\x" ends up somewhere else. I want the field checks to live in their own place (package/fields.h), not inside OpenPackageView. Opening stays about whether the bytes can be read. The field check runs right after it, in LoadPackage, on the same PackageInfo. This header only needs a new PackageFault::Field and room in PackageCheck to say what failed: a one-line `what`, the field's name, and for subPath or fileName the index of the directory entry.

The installer's fixed kDamagedPackage text is too vague for this case. So I am adding DamagedPackageMessage, which builds the one message from `what` and says nothing was changed. LoadPackage then shows it for Field. The one-line text for tools probably needs a Field case too, and I still need to look at that. Tests should confirm that what the builder writes passes, including an empty Start menu folder, an empty application-data folder and no shortcuts. They should also confirm that each bad value (".", an empty default folder, a missing leading backslash, climbing with "..", a drive, a zero byte, a wildcard, an empty main program) is refused with the right field name.